The main window's Online button does nothing when clicked, so players cannot get to the online service at all. Clicking it should hide the main window, leave any local-network lobby connection, and open the online window. That window needs the registration, mail and who's-online windows to work with. The who's-online window should be made at start-up and stay hidden. The "NEWS" text that comes back from a highscore upload should also show in a single news window. Everything has to be torn down cleanly when the program exits.

Today GameWindows builds the main form, highscore, settings, mail and registration windows and wires callbacks such as ShowHighscore and ShowSettings into the main form. Nothing opens the online window, no who's-online window exists, and THighscore's ShowNews is left unset, so the upload's news goes nowhere. The main form is getting an OpenOnline callback that its new Button10Click calls after hiding itself and leaving the lobby. GameWindows is the natural place to fill that callback in, because it owns every neighbour the online window needs.

I'll make TWhosOnline up front alongside the other long-lived windows. The online window, on the other hand, is made only on demand through OpenOnlineWindow. I hold that result in a QPointer<QWidget>, so it clears itself if the window deletes itself, and I expose it as a TOnline* through Online(). The lambda captures a by-value OnlineNeighbours struct holding the main form, registration, mail and who's-online pointers. That way it doesn't depend on locals. For news I just forward to ShowNewsWindow, which probably keeps a single current window and replaces it.

The destructor order matters. The online window and any current news window refer to the other windows, so I delete them first, through the QPointer data and CurrentNewsWindow(), both of which may be null. Then I reset WhosOnline_ before Registration_ and the rest, with MainForm_ last. Tests should check several things. The who's-online window exists hidden with its title. Online() is null before the click and visible after it. A second news replaces the first. Destroying the windows leaves no news window behind.